Converting a page into an engine image costs more than it should. Today the pixels are packed into our own buffer, and then the engine makes a white image of its own and copies the whole buffer into it. Every conversion pays for an extra full-page buffer, a white fill and a copy, and the copy happens while the engine lock is held. Large pages are common, so this adds up. The pixels should be built once, in the memory the engine will keep, and handed over with no copy. Reading pixels back should also be able to go straight into a buffer the caller supplies.

In ConvertFromWsxImage the rows are first packed into a unique_ptr array of engineRow × height bytes. engineRow is the packed row rounded up to an even byte count. A bitonal page goes through packBitonalRows followed by fillWhiteHoles. Any other page is binarised, and each row is copied in with its tail set to 0xFF. After that, a Session is opened, KelvaraImage::CreateEmptyImage makes an engine image, and SetImageData copies the entire buffer into it. So the engine holds its own buffer, and we copy into it under the lock. The reverse direction works the same way: GetImageData always returns a fresh vector, so a caller that already has a destination buffer has to copy a second time.

The engine's record form, tag__IMAGE, carries a bits pointer, and when _KvrNewImage receives a record that brings its own buffer, the engine keeps that buffer. I plan to use this. A small owning type will allocate exactly the engine's layout. Rows are KvrDerivedBytes(width) bytes long. The row count is KvrDerivedBytes(height) × 8, meaning height rounded up to a multiple of 16, and the rows past height are filled white. The converter then writes straight into Row(y), outside the lock. CreateOverRows gives the pointer to a new KelvaraLib::CreateImageOver and clears it only after that call returns. If the call throws, our destructor still frees the buffer. I allocate with malloc and free rather than new[], because the engine will own the memory afterwards and probably releases it with free. I still need to check which deallocator the engine actually uses, and whether it frees or keeps the buffer when _KvrNewImage fails. The type is move-only.

Nothing fills the buffer white beforehand any more, so every byte has to be written. Rows past height are handled in the constructor. On the binarised path, the last packed byte of each row needs its unused low bits ORed with 0xFF >> (width % 8), and the rest of the row set to 0xFF. On the bitonal path, fillWhiteHoles is no longer called after packBitonalRows. I need to confirm that packBitonalRows itself writes the padding bits and the even-length tail, given the row length it receives. Width and height are checked against kKvrMaxSide both in the type and in CreateImageOver, and the converter already rejects oversize pages before it casts to int. I will also add GetImageData(std::uint8_t*) and make the vector version call it, so ConvertToWsxImage can read into its PixelBuffer directly.

Tests should cover widths that are exact multiples of 8, that are not, and whose packed row has an odd byte count. They should cover heights that are and are not multiples of 16. They should use both bitonal and grey input, and check that the pixels read back match the old path, including white padding. The raw-pointer read must give the same bytes as the vector read.